The file table in the scan layer still carries a test-only way of adding rows and formats sizes and dates for display. It should hold only facts, with the display texts made on the UI side, while tests can still fill tables easily.

Today `FileTable` offers a second `AddFoundFile` taking a `FoundFile` value. It reuses the last folder when the path matches and otherwise adds one. Only tests build tables that way. The scan header also declares `SizeText` and `DateText`. `DateText` keeps a thread-local cache keyed on the time and the `TZ` value. These are display concerns, and the table's own comment says texts are made where they are shown. I move the row-by-hand struct and a free `AddFoundFile(table, file)` into the test support header, in `snapsift::testing`. It uses only the public `AddFolder` and the three-argument `AddFoundFile`. The header pulls in `ui/fact_texts.h`, probably because its column helpers need the texts.

The helper gives every row a folder of its own rather than reusing the last one. Rows in the same folder therefore get separate folder entries. Tests that check `Folder` or share a folder across rows need a look. Every caller moves to `testing::AddFoundFile`, and the tests of sizes and dates should still pin the exact texts.